When an image or tile request is waiting for its answer and the camera closes or disconnects, the wait does not end early. It runs until its timeout, or forever when the timeout is zero, because the answer never comes. A caller stuck this way also holds up whatever is closing the camera or the SDK. The wait should return with no answer as soon as the camera goes away or the SDK wakes waiters to close. It should also return only the event types it was asked for, and it should still honour the caller's overall timeout.

Right now ImageRequestWaiter registers a listener for the given event types on the camera and marks itself ready. Wait then makes one call to C::WaitForNotification with the caller's timeoutMs and returns whatever comes back. Nothing in that listener is tied to the camera's lifetime. So if the camera disconnects or closes between the request and its answer, the waiter sleeps for the whole timeout. With a timeout of 0, which means no limit, it never wakes.

The constructor should also enable SdkCameraClosed and CameraDisconnected for m_cameraId on the same listener. If either registration fails, m_ready stays false, so Wait returns nullptr. The transport posts both events when a camera is lost, so they should reach this listener. Once the listener hears more than the requested types, Wait has to filter. I'll keep the requested types in m_types, loop, and return only an event whose Type() address is in that list. A camera-closed, disconnected or SdkWakeUp event ends the wait with nullptr. SdkWakeUp matters because it is how a closing SDK probably rouses its waiters. Any other event is skipped.

The loop breaks the single timeout into several waits, so I need a steady_clock deadline computed once. Each call gets the time that is left, rounded up with ceil to whole milliseconds and clamped to at least 1. Passing 0 would turn a nearly expired wait into an endless one. When the caller passed 0, each call also passes 0 and the loop keeps the unlimited meaning. If the deadline has passed before a call, Wait returns nullptr. A nullptr from WaitForNotification also ends the wait, which covers timeout and error.

Tests should check these cases. A disconnect or close during a wait returns nullptr promptly, even with timeout 0. An unrelated event does not cut the wait short, and the total time still stays close to timeoutMs. A requested event is still returned. A failed registration of either new event leaves the waiter not ready. I still need to confirm that the SdkCameraClosed event built here with an empty CameraInfo matches the one the transport posts with real camera info.